Command-line commands that change company data, such as writing or importing IGM and SAM files, importing XML and removing a voyage, run without saying which Quarl user does the work or checking that user's rights. The screens in the application do check these rights. The commands should name a user, verify the password and the same right the matching screen needs, and record changes under that user.

Today the data-changing commands open the company database and go straight to work. Nothing asks who is acting, so a command can do what the matching screen would refuse, and whatever it records names no user. I want one shared step in the CLI header that every such command calls after opening the database. It takes the user and a description of what is needed: the screen's caption for the message, the menu codes from Rights::MenuCode that must each be granted, and a super-user flag. It checks the user and the right in the company database, makes that user the session's user, and on failure says why on stderr and returns nullopt, so the caller just exits with status 1. Import IGM and Import SAM File pass an empty code list because the rights never touch those entries.

The password must never appear on the command line. It comes from the first line of a --password-file, otherwise from standard input, typed unseen at a terminal. Without --as, scripts can use QUARL_USER and QUARL_PASSWORD. That needs a line reader that turns echo off and restores it afterwards, strips a trailing carriage return, and caps a runaway line at 4097 bytes. Tests should pin down several things: a missing user is refused with "nothing changed", an unreadable password file is reported, --as takes precedence over the environment, and a user without the screen's right is rejected before any data is touched.